Building the amplitude profile of a long file spends most of its time in the loop that reads each 16-bit sample and adds it to the current block. That makes waveform analysis slower than it needs to be, especially when several parts of a file are decoded at once. The per-sample work should get cheaper, and the profile entries must stay byte-for-byte identical to what the one-pass analysis produces today.

In `Add`, once the held low byte from the previous call is paired off, the code walks the rest of `take` two bytes at a time. For every pair it calls `CountSample(SampleOf(data[i], data[i + 1]))`, which probably updates `sum_` and `count_` with branches and through member state. That per-sample call and its dependency on members stop the compiler from vectorising the loop. I plan to move the whole-sample stretch into a separate routine. It works out how many whole samples remain, `(take - i) / 2`, counts them into local 32-bit totals with no branches (a ternary absolute value and a 0/1 increment for nonzero samples), and adds the totals to `sum_` and `count_` once at the end. I still need to check that `CountSample` really counts nonzero samples, so the results match. Hand-written SIMD would be faster, but it ties the code to one platform. A plain loop the compiler can vectorise is the better choice.

On little-endian hosts I read each sample with `memcpy` into an `int16_t`. That avoids alignment problems, since `data + i` can be odd after a held byte. Other hosts keep using `SampleOf`. The 32-bit sums hold because a block covers at most 8192 samples, each with a magnitude of at most 32768. This assumes `take` never runs past the current block, which I will confirm. -32768 is widened to `int32_t` before negation, so it cannot overflow. A leftover odd byte is still kept in `lowByte_`. Tests should check that profiles from parts split at every byte offset match the one-pass profile, so that odd splits and straddled blocks are covered.